A scroll bar cannot be worked from the keyboard the way the slider can. It is not reliably reachable with Tab, and the arrows, Page Up/Down, Home and End do not move it by SmallChange and LargeChange toward Min or Max, which matters most when Min is set above Max. The mouse wheel also moves a bar the user never focused, for example while scrolling the form over it. Keys on a focused bar should count as user changes and fire onChange like a drag. A key at an end should do nothing. The wheel should act only on a focused bar.

Right now the ScrollBar constructor builds a QScrollBar and sets no focus policy. It installs no key filter. Its only user path is the valueChanged connection into UserChange, or the drag handling when the slider is down. Whatever keys and wheel turns do is left to Qt. Qt's rules probably do not follow the facade's Min and Max, because the facade allows Min to be the higher end. They also reach the facade only indirectly, through a valueChanged. The wheel is a separate problem: an unfocused bar takes turns meant for the form around it.

The Slider already handles this. It has a key router event filter, a KeyTarget function, and its own key constants and MovingKey. I will move those constants into a shared key_codes header, together with MovingKeyCode, so the slider and the bar use the same codes and the same rule that Alt-modified keys are not taken. The bar then gets StrongFocus and a filter that hands any moving key to a new UserKeyDown before Qt sees it. UserKeyDown also works as a test-facing entry point, like UserChange. For the wheel I will add a shared TakeWheelOnlyWithFocus helper. The bar passes it no turn function, so a focused bar keeps Qt's own wheel handling. An unfocused bar swallows the turn so it does not reach the parents. The slider passes a Turn function that steps by keys.

KeyTarget works out the direction from min <= max. Left and Up move SmallChange toward Min. Right and Down move it toward Max. Page Up and Page Down do the same with LargeChange. Home goes to Min and End goes to Max. The sums are done in int64 so that a large change near the int32 limits cannot overflow. The result is clamped between the lower and higher of Min and Max, then passed to UserChange. UserChange fires onChange only when the value actually changes, so a key at an end runs nothing. Any other key code returns Reachable() and moves nothing. The header comment needs to describe the keys, the focus behaviour and the wheel.

Tests should cover each key in both orientations of the range, with Min below Max and Min above Max. They should check clamping at both ends and confirm that onChange does not fire when the bar is already at an end. They should check that other codes return reachability, that Alt+arrow is left to Qt, and that the wheel does nothing while the bar lacks focus.